Token ids are spelled inconsistently across the runtime: the language-model side uses plain int while the tokenizer side uses std::int32_t. The id type should be spelled one way everywhere, so values pass between the layers without silent conversions and the intent is clear from the signatures.

Today CpuLoadedModel takes its end tokens as std::unordered_set<int> and its encode returns std::vector<int>, forwarding to tokenizer_->encode(text, true). The tokenizer layer (PretrainedTokenizer, WordCache, AddedVocabulary) deals in std::int32_t. The two types are probably the same on our platforms, but nothing in the signatures says so. A bare int also does not say "this is a token" the way a named type would. I am moving both layers to the shared TokenId alias from the Tokens module, brought into LanguageModel and Tokenizers with a using-declaration.

In this file, the constructor and encode only need their types renamed to match the LoadedModel interface, the endTokenIds helper, and ModelFactory, which passes the set straight through. An alias rather than a strong wrapper type keeps the change mechanical. It needs no conversions at call sites and no hashing specialisation for the unordered_set.

Other uses of int for ids, such as in the sampler and the sessions, still need a look. A test should check that encode's ids still match the tokenizer's output and that end tokens still stop generation.